The picker combo boxes in the edit toolbar (colour swatches, line widths and font faces) do not behave as owner-drawn controls should. Their items are painted with fixed selection and window colours, so they ignore the user's system colour scheme. When the parent reflects the draw and measure requests, nothing in the pickers answers them. Font items do not get heights that fit their faces. The pickers should draw their items when the system asks, in the system's highlight and window colours. Each font entry should be tall enough for its own typeface, and the combo's edit field should never be drawn as selected.

Right now each picker has a DrawItem method that fills the item rectangle with selected ? kSelectionColour : kWindowColour. These are hard-coded RGB values meant to copy the default Windows palette. The font picker also hard-codes white and black text. DrawItem exists, but I find nothing in this file that connects it to the reflected OCM_DRAWITEM or OCM_MEASUREITEM messages. The combo style also uses a private constant, kVScroll, where WS_VSCROLL should be.

I need a processMessage override on each picker class that catches the reflected messages and returns true with result set to 1 when it handles one. The colour picker and the line-width picker have the same shape, a DrawItem(dc, rect, index, selected). A small template, drawReflected, covers both, and each override becomes one line. The font picker needs more. Its DrawItem also takes a focus flag, read from ODS_FOCUS, and it answers OCM_MEASUREITEM. Two anonymous helpers hold the message parsing. drawRequest returns the DRAWITEMSTRUCT only for OCM_DRAWITEM with a non-null lParam. selectedItem returns true only when ODS_SELECTED is set and ODS_COMBOBOXEDIT is not. That second check matters because a drop-down list's static field should not paint in the highlight colour just because the list has a selection.

For colours I switch to GetSysColor with COLOR_HIGHLIGHT, COLOR_WINDOW, COLOR_HIGHLIGHTTEXT and COLOR_WINDOWTEXT. I could keep the constants and fix their values, but that would still ignore the user's theme. GetSysColor is the honest answer. The swatch border and line pen stay black; those are content, not chrome.

Font item height comes from the face's tmHeight plus one, in a new ItemHeight(index) built on FaceAt. There is a catch. Measuring happens while CB_ADDSTRING runs, before CB_SETITEMDATA has tied the item to its face. So FaceAt probably finds nothing at that moment, ItemHeight returns 0, and the measure handler leaves itemHeight alone. To fix that, Create sends CB_SETITEMHEIGHT for each item right after setting its data. A measure with a negative or unknown itemID likewise keeps the default height, because ItemHeight returns 0 when FaceAt finds no face. The draw paths already return early for index < 0, which covers the empty-field draw with itemID -1.

Elsewhere, the base combo control has to route reflected messages to processMessage. The parent has to reflect WM_DRAWITEM and WM_MEASUREITEM as the OCM_ forms. Both need a look in the window layer. The dialog now gives children a template font, which probably matters for how the combo measures its field. WS_VSCROLL must be available from the platform headers.

Tests should check several things. A reflected draw with ODS_SELECTED fills with the COLOR_HIGHLIGHT colour. The same draw plus ODS_COMBOBOXEDIT fills with COLOR_WINDOW. A null lParam or an unrelated message returns false. After Create, each font item's height equals its face's tmHeight + 1. The undo and pressed-button toolbar accessors should keep working next to the pickers.